When a steady, bright, low tone such as a held organ chord is time-stretched, its partials beat audibly. The short high-band frames cannot resolve them, and the long main frames would. Steady passages should sound clean while attacks keep their sharpness.

Today every main frame is band-limited by `high.lowWeight(b)` in `overlapAdd`, and `decideFrame` always calls `followCrossoverTurns`. Everything above the crossover therefore comes from the high band's short frames. Those frames cannot separate closely spaced partials of a low, bright tone, so stretching makes them beat. The main frame's long window resolves them. So in steady stretches I want the main frame to carry the whole band and the high band to fade out. The header needs state for this: a steady flag that swaps with the split-frame context (`steadyPoint`/`frameSteadyPoint`), a `frameWhole` decision, flux and high-band energy accumulators next to `frameHfcPrev`, and a rate cap of 1.5.

"Steady" means five things: no transposition, a rate at or below the cap, no high-band attack within two blocks, no transient in the frame, and high-band spectral flux below a small fraction of that band's energy. I compute this per frame rather than switching globally, so that transients stay with the short frames. The rate cap matters because sped-up whole frames reach past an onset just after their window. The two bands carry the content with independent phases, so the crossfade has to keep power, not amplitude. `reset` must clear the new flags. Tests should check three things: a held chord stretched at rate 1 stops beating, a drum hit keeps its attack, and transposed or fast material is handled exactly as before.